The demo content builder writes images, textures, render states and a track of empty sequences, but no geometry and no scene. Nothing in the generated demo exercises mesh loading, LightWave object import or the scene graph. The demo should also carry meshes, a scene library showing them, and a track effect that plays that scene during the main part.

Right now main() builds a content container and calls mkdemo::addRenderContent to fill it with images, textures and render-state sets. When opt.track is set it also builds a track. buildTrack lays out an intro, a "Main" sequence holding "Main A" and "Main B", and an outro. These are only timing sequences, so the demo renders nothing 3D. I am putting the new content into separate units (mesh_content, lwo_content, scene_content) in the style of render_content. That keeps main short and stays consistent with what is already there, instead of building geometry inline.

Order matters. The scene library "scenes.sg" refers to meshes, so addMeshContent and addLWOContent have to run before addSceneContent. They also follow addRenderContent, probably because materials use its textures and render states. The scene effect spans end*0.2 to end*0.8, which is the same window as "Main", and it is added as a child of Main. A test should check that the built container holds the meshes and "scenes.sg", and that the scene effect's reference resolves. With the track enabled, it should also check that the effect sits under Main with the right bounds.